When a pasted cookie text is refused in the login window because it is too long or is not UTF-8 text, the warning wrongly says the login tokens are missing. The warning should give the real reason, so the user knows what to fix.

The cookie reader now notes a fault when the text, once trimmed, is too long, or when it holds a NUL byte or starts with a UTF-16 byte-order mark. In those cases it still fills `missing` with every token name. `ImportCookies` only takes the no-session-number text when `missing` is empty, so a faulted read goes to `MissingText`. That lists every token as missing and hides the actual cause. I switch that call to `RefusalText`, which names the fault and otherwise falls back to `MissingText`, and the console import path gets the same switch. A test should check that an over-long paste and one containing a NUL byte each show their own reason in the `ImportRefused` box, and that a text lacking only some tokens still names just those.

While here, the forget-all loop in `Forget` passes `FindRecord(record.qq)` when it already holds `record`. I pass `&record` directly, which avoids a lookup by number. Whether records can share a number, so that the lookup could find a different one, still needs a look.